When the disk fills up while a reel is being exported as a Final Cut bundle, the export can still report success. The Info.fcpxml it leaves behind is truncated, and Final Cut cannot open it. A disk-full error should fail the export and show the system's reason in the usual "Export konnte nicht geschrieben werden: …" message. A document from an earlier export must stay exactly as it was. If this export created the .fcpxmld bundle folder and the write fails, that folder should not be left behind empty.

At present, writeAtomically opens a QSaveFile with plain WriteOnly, calls write(bytes) once, compares the return value to bytes.size(), and commits. Because the device is buffered, write() copies everything into Qt's buffer and returns the full size. The short write from a full disk only happens later, when the buffer is flushed, and that failure apparently does not stop commit() from renaming a cut-short file over the target. I will open the file Unbuffered so that each write() reaches the file directly. Then I loop, writing the rest from the current offset, until everything is written or a call returns zero or less. After a partial write, the next attempt is the one that fails, so file.errorString() carries the system's reason and not an empty message. Commit only runs when written equals bytes.size(). When commit is skipped, QSaveFile discards its temporary file and the earlier document stays.

The second half of the fix is in exportReel. createFolder makes the bundle folder before the document exists, so a failed write leaves an empty .fcpxmld, which is not a valid Final Cut project. Before creating the folder I will record with QFileInfo::exists whether it was already there. On failure, I remove it only if this export created it. I will use QDir().rmdir rather than removeRecursively, because rmdir refuses a non-empty folder and so cannot delete anything else that was put there. The reel folder itself stays.

The test needs a real short write without filling a disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does that for any user, root included. The test should check three things. First, a failed fresh export returns the error prefix, leaves no bundle folder, and keeps the reel folder. Second, after a successful export, a failed re-export leaves Info.fcpxml byte-for-byte unchanged. Third, that bundle still contains nothing but Info.fcpxml, with no temporary file left over.